Grid accessibility is set up in two separate once-per-program steps, one for the footers and one for the grid views, and the grid's startup has to call both. That is easy to get wrong and leaves two hooks to keep in step. I want a single setup step that makes assistive tools see both the grid's shown columns and its footer texts. The column-title and cell accessibility objects also repeat the same "no children, the table is the parent" code, and that should live in one place. What screen readers see must not change.

Today the grid's private init calls installFooterAccessibility() and then installGridAccessibility(). Each of them runs once for the program. The grid factory, gridAccessibleFactory, ignores its class-name argument. It returns a GridTableAccessible for a GridView and null for anything else. The footer strips get their interface from some other hook that lives with the footer code. So the accessible view of one widget comes from two places, and every grid startup depends on both calls being present.

I want a single entry point. The header will declare footerAccessible(className, object) in place of installFooterAccessibility(). It returns a footer strip's interface, or null for anything else. gridAccessibleFactory keeps its GridView check first and otherwise hands the class name and object on to footerAccessible. The factory now really needs the class name, so its parameter gets named. After that, init calls only installGridAccessibility(). I am choosing delegation over keeping two factories registered. With one factory there is no question of how two hooks interact, and a view can never fall through to the footer path. For anything that is neither a view nor a footer, Qt's own interfaces still apply as before, because the chain still ends in null. On the footer side, the old installer and its registration call have to go, and footerAccessible has to be defined there. I still need to check that nothing else calls the old installer.

The second part is tidying the two leaf interfaces. HeaderCellAccessible and CellAccessible each hold a QPointer<QTableView> and repeat the same overrides: object() returns null, and window() returns the view window's handle. parent() returns the view's interface, and the rest are the no-children answers: child, childCount, indexOfChild, childAt and focusChild. I am moving all of this into a LeafAccessible base class with a protected m_view. Each subclass keeps its own isValid(). The header cell's check is the column not being hidden. The cell's check is the persistent index being valid and its column not hidden. The subclasses also keep their text and everything else they already own. LeafAccessible does not implement isValid(), so it stays abstract, and that is fine because only the subclasses are ever created.

CellAccessible also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. In table() I am qualifying the call as LeafAccessible::parent(). That makes plain which base supplies the table's interface, and it keeps the call clear with several bases in play. The behaviour stays the same: the table is still the view's interface. Because the QPointer moves into the base, m_view going null after the view is destroyed still makes isValid() false, and window() still returns null.

Edge cases: a footer strip created before any grid has run init would get its interface only once the grid factory is installed. That is the same once-per-program timing the old footer installer had, since it was also called from init. I also need to keep the GridView test first, so that whatever footerAccessible matches on can never catch a view.

A test should create a grid and query a footer strip through QAccessible::queryAccessibleInterface. It should get the footer interface with its text, with only the single installer having run. A GridView should still give the table interface. A plain unrelated widget should get Qt's default interface. For a cell and a column title, the test should check that childCount is 0 and that parent() is the view's interface. For a cell, table() should equal parent(). Hiding a column should make that column's title and cells invalid.